When keyboard sets fail to install, the error box names the source file with a Windows backslash, "keys\ひらがな１.cfg", even on Linux. On Linux it should read "keys/ひらがな１.cfg", the way paths are written there. The test of that error box has to expect the Linux form. Windows should keep its backslash.

The install code builds each source in CP932 as "keys\" plus the name and digit, and that backslash form reaches the error text unchanged. The cleanest fix lives in the install code, not the test. There, a helper that turns a source into what the user sees can convert it to UTF-8 and swap the backslash for the platform's folder separator. Windows then keeps "keys\", and Linux gets "keys/". I keep the internal CP932 path as it is, because the copy plan probably still depends on it. For the source path, I only change the text shown to the user.

This Qt UI test presses Button3 and checks the error box. Its expected text has to change to "・ひらがな.cfg（keys/ひらがな１.cfg から）：不正なファイル名です.", and the title "Harimo", the Critical icon and the Win操作.cfg line stay as they are. The expected string now fits on one line, so the QVERIFY is reflowed onto one. The unrelated XSettingsInteger call in the animations test is reflowed by the formatter too, with no change in meaning.